The core record types (SevenParams, PointRecord, and the others used alongside them) currently sit in the global namespace. Other code and third-party headers can clash with those common names. They should live under the project's zelk namespace, next to ConversionChain and Crs, with every header that uses them updated to match.

The CBursaModel header declares SetParams, SetInput, Apply and Estimate using SevenParams and PointRecord as unqualified global names. The neighbouring headers already qualify zelk::ConversionChain and zelk::Crs, so the core types are the odd ones out. Once the core header wraps those records in namespace zelk, every signature here has to carry the zelk:: prefix. That covers the out PointRecord of Apply and the target/source arrays and out parameter of Estimate. I qualify each use explicitly instead of adding a using-directive in the header. A using-directive would leak into every includer and bring back the very name clashes this change is meant to avoid.

Behaviour stays the same: Estimate still returns kEstimateTooFewPoints or kEstimateSingular and still leaves out untouched on failure. Only the names change. The matching source file probably needs the same qualification in its definitions, or the definitions will stop matching the declarations. Forward declarations elsewhere, such as EstimationRunResult, also have to move inside namespace zelk. A test only needs to confirm that the project builds and the existing estimation and conversion tests still pass unchanged.